While a lesson hides the focal length, the aperture panel's construction toggle still works. Drawing the construction would give away the hidden f. The toggle should do nothing in that state and tell the user why. The series texts also need a lens-law line for a single measurement.

Today the construction control in Apply simply flips constructionShown. ApplyPageRequest sets it from the request. PublishApertureState sends it as is, even when FocalLengthHidden() keeps f itself off the page. A visible construction would leak f anyway. The other file is gaining a ConstructionOffered() check and a SayRefusal call with CurrentTexts().aperture.constructionHidden, so ApertureTexts needs that field. Each language's texts table must fill it in, and that still needs a look. I gate the publish step as well, not only the toggles: a construction switched on before f was hidden must stop showing without anyone clicking.

SeriesTexts also gets lensLawOne, probably because a lens-law line with a spread and "{} Messungen" reads wrongly for a single measurement. Its callers and translations need a check. A test should cover three things: toggling while f is hidden leaves constructionShown unchanged and gives the refusal, the published flag is false while the state is withheld, and lensLawOne is used when there is exactly one row.